After a seek, the player's current-time query reports the old position until libvlc sends its first time report from the new place. With a player that has not shown its first picture yet, that can take a while, because libvlc only takes the seek once it has. Anything that reads the time, such as a position display or sync logic, sees a stale value. Between a seek and the first report after it, the time should read as the sought time.

Today setTime calls forgetTimeReports(true), which clears the reported time and sets m_seekPending under the report lock. noteTimeEvent then ignores reports while a seek is pending. In timeNow, carriedTime returns -1 because nothing has been reported. timeNow then falls through to getTime, which asks libvlc directly. libvlc still names the place it left until it has taken the seek. For a player that has not yet shown its first picture, that happens only after the picture comes, so callers see the old position. I want the sought time remembered and returned in that gap.

I'll pass the time into forgetTimeReports as an optional soughtMs that defaults to -1. Steps and starts don't know their target, so they keep falling back to getTime. The value is stored under the same lock as m_seekPending, and only when seeking. The first report that noteTimeEvent accepts clears it, which keeps it from outliving that report. timeNow returns it only when carriedTime has nothing. A test should seek a not-yet-playing player and check that timeNow returns the sought time until the first fresh report, and then the reported time carried on from there.